Each benchmark hand-rolls the same scaffolding: making a scratch directory with mkdtemp and removing it afterwards, starting a server on a thread, polling until it has a port, then shutting down and joining. The app benchmark header also builds its logged-in users inline inside the page-timing routine. These copies differ in small ways and make every new benchmark longer than it should be. The app benchmark should use the same shared setup and teardown as the other benchmarks. Other benchmarks should be able to get a set of logged-in users from the app in one step. What is timed stays the same.

Today App's constructor builds its home with mkdtemp under the temp directory and then lays out the tessim paths and the database beneath it. It starts StartTessim on a std::thread and polls server->Port() every 10 ms, up to 1000 times, aborting if no port appears. Its destructor calls Shutdown, joins the thread and removes the home with remove_all. The form, page and static benchmarks carry their own variants of the directory and serving code. Now that site.h offers a scratch-directory holder and a serving wrapper, and the other benchmarks are moving onto them, App should use them too rather than keep a private copy.

I'll give App a TempDir member and start serving through Serving<tessim::Server>, passing the server and a lambda that runs StartTessim with the options. The explicit destructor goes away, and teardown then depends on member order. The directory has to be declared before home, because home is initialised from dir.path. The Serving member has to be declared last, so it is destroyed first and the server stops before the store, the server pointer and the directory go. I'll leave a comment on that member, because reordering it later would quietly break shutdown. I'm assuming Serving waits for a port and shuts down and joins on destruction, and that TempDir removes its directory. That is what the static benchmark now relies on, but I still need to check site.h for the wait limit and for what happens when no port ever appears. The old code aborted in that case.

The page-timing routine pages() logs in one Connection per client and skips with "login failed" if any login fails. Other benchmarks that want a crowd of logged-in users would have to copy that loop, so I'll move it onto App as users(n). It returns every user, or an empty vector as soon as one login fails. Connection therefore has to be defined before App, so I'll move it up from below sameBytes(). pages() then asks for the users, skips when the vector is empty, and builds the plain connections to the same-bytes server in a separate loop. That loop runs only after logins succeed, which changes nothing that is measured.

One edge case: an empty vector now means failure, so a client count of zero would be reported as a failed login. Before, zero clients would simply run with no users. The benchmarks are probably never registered with zero clients, but I'll check the ranges. A partial failure drops the users already made, and their clients close as the vector goes out of scope, just as an early return did before.

I considered keeping App's own thread and only swapping the directory handling. That would leave two ways of starting a server in the same bench tree, and the abort-on-timeout logic would still be duplicated. Serving keeps the start and stop sequence in one place.

Along the way <stdlib.h> is no longer needed, since mkdtemp is gone, and site.h has to be included. Whether <thread> and the milliseconds alias are still used elsewhere in the header needs a look before I trim anything more. To check the result I'd run the app benchmarks and confirm they start, report the same counters, and leave no directory behind in the temp path. I'd also confirm that a failed login still shows up as the "login failed" skip and not as a crash on shutdown.